When no archive folder has been chosen, General settings warns that the archive location is missing, as if a drive needed plugging in. The default folder simply does not exist until the first run archives something. That note should not appear for the default location before it is created. It should still appear for a chosen folder that is absent.

GeneralSettingsTab::refresh shows missingNote_ whenever dest_ is non-empty and QFileInfo::exists fails. The AppModel constructor falls back to "Tresk" inside configDir_, and that folder is only made by the first run that archives something. So a fresh setup shows the warning. I will not create the folder early, because its first appearance is meant to come from a real run. Instead I will move the fallback path into a public AppModel::defaultDestinationRoot(). The constructor will use it, and the tab can compare dest_ against it and hide the note. The comparison is plain string equality. Both sides probably come from the same computation, but a stored path that differs only by a trailing slash would still show the note. The reveal button stays disabled while the folder is absent.

While I am here, I will rewrap over-long lines in the settings tabs to the column limit. In this file that touches retentionExplanation and the bytes computation in measureSize. Nothing changes in behaviour there.

A test should set the destination to the default root with the folder absent and check that the note is hidden. A second test should use an absent non-default path and check that the note is shown. In both cases reveal should be disabled.